When a stack file was saved on Windows and names its n&k file in the Windows code page, Start refuses it because the solver cannot find that file, and tells the user to retype the name in the stack editor ("Edit"). Following that advice does not help: retyping the same letters leaves the file as it was, and Start refuses again. Retyping the name, in full or just its last letter, should save it in UTF-8 so Start runs. Opening and confirming the index editor without typing must still leave the file's bytes untouched.

Text read from a stack file that is not valid UTF-8 is decoded as Windows-1252. When written back into the file it came from, it becomes the original bytes again. That rule is right for names nobody touched, but it makes the advice Start gives a dead end. In the index editor's "fileLocationEdit" the user sees "NKData/Süd.nk" and retypes it. The field ends on the same letters it showed, so the taken value is probably the same QString as before. Saving writes it as the code-page byte again, and Start refuses for the same reason.

Comparing the field's text with the shown text cannot tell a retyped name from an untouched one, because they are equal. Always writing UTF-8 would break the promise that an unedited file keeps its bytes. What is missing is knowledge that the user typed. So the field exchange has to record real keyboard edits, not setText from code. A text taken from an edited field must then count as typed, and the encoder writes typed text in UTF-8 even into the file it was read from. The companion tests point this way: ShowFields, TakeFields and a typing clock in FieldExchange, plus a TextBytes test where text typed after the file was read encodes as UTF-8, pieces cut from it included, until the file is read again. I'll build on that and let this board-level test pin down the whole path the user walks.

Several edge cases need care. A field edited and then shown anew by ShowFields must forget the edit. A number field that was touched should be read from its text (0.1235) rather than return the exact value it was shown for. Reading the file again must restore byte-for-byte writing. A text typed before the file was read must not change how that file is written.

The test writes the code-page stack and a UTF-8 n&k file "NKData/Süd.nk". It points the board at the stack and a result file, and clicks Start. It expects exactly one message containing the retype advice and no standin solver log, which shows the solver never ran. The standin solvers are installed and their log path is set through TALVEN_STANDIN_LOG, then cleared at the end. The test answers IDYES to the overwrite prompt and opens "Edit". Inside CDlgGitterParam it clicks "editSubstrateIndexButton" and, in CDlgRefrIndex, checks that the field shows the decoded name. It applies one of three key sequences, checks the text still equals the name, then presses OK and calls OnOK on the stack editor.

The three sequences are nothing typed, the last letter deleted and typed again, and Ctrl+A followed by the whole name typed key by key. For the last two, the file must equal the UTF-8 bytes, Start must raise no message, and the standin log must record calls. For the first, the bytes stay as they were and Start refuses with the same advice. Exactly one recorded message (the overwrite question) should appear during editing. Any other message, or OnOK refusing, is reported.

The helpers RetypeLastLetter and TypeKeys in support/Keys.h drive real key events, so the edit is detected the way a user's would be. Each iteration rewrites the stack and removes the log, so the three tries stay independent.